After a date sort renumbers a log table, the list-number and record-number columns are written anew, and the text search stops passing over any row at all: every row gets read cell by cell, as if no row could be ruled out. On a large log this makes searching after a sort much slower than before it. The search should still pass over rows that cannot hold the text once number columns have been rewritten. It must still find every row that does hold it, including a text that appears only in a rewritten cell.

Today `FlexGrid::rowsThatMayHold` and `Snapshot::mayHold` rely on `columnsFromSource()`. It is true only while every grid column shows a store column below `store_->sourceCols()`. Once any column maps to a store column written anew, which is what a renumbering does, the flag goes false and every row with a non-negative id is reported as one that may hold the text. The source's cheap answer is thrown away for the whole grid because one or two columns no longer come from it. That is correct but wasteful, and it is the cause of the slowdown.

Instead of a yes/no flag, I will collect the store columns written anew that the grid shows, with each column counted once, and pass that list to `CellStore::mayHold`. For a row the store then looks at the text it made for each written column through `madeBefore`, and returns true if one contains the text. Only after that does it fall back to the source. Rows past `sourceRows_` or marked in `rewritten_` still answer true as before. The source may still say "maybe" for its own number columns that are no longer shown. That only costs a false positive and never hides a hit, so I accept it rather than teach the source to ignore columns. `Snapshot` has to carry the list (`writtenCols_`) in place of `fromSource_`, and `writtenColumns()` replaces `columnsFromSource()` in the header, along with the comments.

The test runs each existing text with and without a renumbering. The renumbering writes reversed six-digit list numbers and right-aligned record numbers, with "R7Q" planted in row 7's record number, a text no record holds. Every passed-over row must hold the text in no cell. "R7Q" must be reported for exactly rows 7 and 12 when renumbered, and only row 12 (the row written by hand) otherwise. That shows the search still passes over rows after a renumbering. " 15" checks that padded rewritten numbers are looked at too.